The history screen test that taps a row in the answers tab and expects the question's detail to open is flaky. Sometimes a loading panel still covers the list, or the row count matches before the answers' data arrives. The test should pass reliably.

Right now the test opens the history screen, switches straight to the answers tab with BRVTabBarCurIndex(1), and waits only until rows() has one entry. The questions request is probably still in flight when the tab switches. Its reply can then land afterward and leave a loading panel over the list. Also, a single row from the wrong source would pass a size check too. Either way, the tap through t::selectRow may not hit the answer row, and the pushed detail is not the one expected.

I want the test to wait until the questions' reply has filled rows() before switching tabs. Then I want it to wait until rows() equals exactly the array holding the mine answer, not just any one-row list. This pins down both orderings, and it proves the detail comes from the answer's data. I am not adding a fixed sleep, because waitFor already polls. The assertions on top() after runUntilIdle stay as they are.